The key state that the session keeps (last key code, key class, recomputing flag, memory value, keypad-enabled and similar flags) is a bag of public fields. Any code, including tests and compute callbacks, writes to it freely. The usual pairing of last key code and key class is repeated by hand at every reset site. I want this state accessed only through a small controlled interface, with one way to set both codes together. Behaviour must stay exactly the same, and callers and tests need updating to the new access style.

Today the history code reads and writes `keys.RecomputingFlag` and `keys.LastKeyCode` as plain members. `RecomputingScope` holds a `bool&` straight into the key state and flips it in its constructor and destructor. When `ReplayHistoryEntry` takes the non-recomputing path, it assigns `Code::Equals` to both `LastKeyCode` and `KeyClass` on two lines. That same two-line pair, with `Code::None`, shows up in `FormCreate`, `ResetCurrentCalculatorDisplay` and `POk0Click`. Because every field is open, any later invariant on this state would have to be enforced at every site.

My plan is to give the key state getters and setters (`RecomputingFlag()`, `SetRecomputingFlag`, `LastKeyCode()`, `SetLastKeyCode`, `KeyClass()`, `SetKeyClass`, memory, keypad and the other flags), plus one setter that assigns both last key code and key class. `RecomputingScope` cannot keep a reference to a bool once the field is private. It will hold a reference to the key state object and call the setter instead. I prefer that to exposing a mutable reference accessor, which would just reopen the field. Its RAII shape stays as it is, so the flag is still cleared when a compute callback throws. In this file, `AddHistoryEntry` switches to the getters, and the replay path uses the setter for the truncated input index, falling back to `Code::None`.

Every other writer needs converting too: lifecycle setup, the CE and C click handlers, panel resets, and the tests that poke the state directly. Compute callbacks reach the state through `CalculatorContext::Keys()`, so those callers probably need a look as well. The existing tests should keep pinning the behaviour. Nothing is added to history while recomputing. Replaying a standard calculator entry leaves both codes at Equals. A throwing compute key is seen with the flag set inside the callback and cleared after the throw.